The game journal writes every change of the game to disk on the GUI thread: each write renames the previous generation, then writes, syncs and renames the new file into place. The event loop waits for all of it. That delays the repaint after a keystroke on the score board, and a slow disk makes it worse. Writing should never hold up the board. Crash recovery must keep working: two generations on disk, the lock against a second copy, and the saving() warning. Losing the write that is under way at a crash is acceptable.

Today record() stores the game in m_pending and starts the zero-interval single-shot m_writeTimer. When the event loop turns, writePending() calls write() on the same thread. write() renames game.json to game.previous.json, writes the new file through QSaveFile, syncs it and renames it into place, and the GUI thread waits the whole time. The lock (m_lock, a QLockFile on game.lock with a stale time of 0), setAside(), read() and parse() all live in GameJournal and run on that thread too. Coalescing per turn keeps the number of writes down, but each write still blocks.

I will move the disk work into a JournalWriter object that lives on a QThread the journal owns. GameJournal keeps only the state the GUI thread needs. m_pending holds the latest game. m_unsent means it has changes the writer has not been given. m_writing means a write has been handed over and has not reported back. handOver() sends the game only when no write is in flight. When the writer signals written or failed, writeDone() or writeFailed() runs, and if more changes have come in meanwhile they go out together as one write. So there is at most one write queued at a time and no backlog. I considered starting a QtConcurrent task for each write instead. That could let two writes run at once, finish in the wrong order and race on the generation renames. A single long-lived worker object keeps its calls in order and keeps the lock with the files it guards.

acquire(), recover() and discard() need answers or effects before they return. They go through waitFor(), which uses a BlockingQueuedConnection. The writer takes calls in turn, so any write handed over earlier has finished by the time one of these returns. In discard() that means the write under way ends first, then both generations are removed, and unsent changes are dropped. These calls must never come from the writer's own thread, or the blocking call would deadlock. The destructor has to hand over the last unsent state, wait for it, and then quit and join the thread. writeFailed() also carries ownerElsewhere, probably so a lock lost to another copy can turn the journal inert rather than only clearing saving(). The header comments change as well: the loss window is now the last turn plus the write under way.

The journal_turn benchmark drove record() plus processEvents(). That no longer measures the disk, so it becomes journal_write, which times JournalWriter::write() directly and counts failed signals. The keystroke benchmark probably gains a journal so it shows the board is no longer held up. Tests should check several things: many record() calls during one slow write leave exactly the last state on disk; discard() right after record() leaves no files; the destructor flushes a pending state; a failing folder turns saving() false without stalling the board.